The automatic measuring run, started and stopped with SPACE, watches the SDL event queue through a callback. That is awkward to test. The only way to exercise it is to bring up the SDL events subsystem and push real key events, and the test cannot check the mouse-button stop at all. The SPACE that stops a run also relies on a flag that skips the next toggle.

What I want is for the run to stop on any key press, mouse button press or SPACE press made after it starts. Presses made before the start must not count. The SPACE that stops the run must not start a new one the next frame. Each case should be testable without the SDL event subsystem.

Right now `basculerSuivi` installs `guetter` with `SDL_AddEventWatch`. `guetter` sets three atomics for a key, SPACE and a button. `etapeSuivi` exchanges these atomics to stop the run, and `arreterSuivi` removes the watch. Because SPACE reaches the added keys' section in the next frame, `g_espace_pris` is set when SPACE is still held, so that the next `basculerSuivi` call is swallowed. The existing test therefore has to init the events subsystem, push `SDL_KEYDOWN` events, fake `clavier_`, and call `basculerSuivi` one extra time to absorb the swallow. Mouse buttons are never tested. The swallow also depends on SPACE still being held, and a quick release slips past it.

My plan is to count presses in the event step instead of watching the queue. Etat gets an `Entrees` holding per-scancode `appuis`, `appuis_touches`, `boutons_pris` and `boutons_en_attente`. Non-repeat keydowns are counted both while polling and by taking them from the queue before and after the event step. At start, the run snapshots SPACE, the other keys and the buttons. `etapeSuivi` compares the current counts with that snapshot. When SPACE stops the run it calls `consommerAppuis`, which marks the press as taken, so the added keys' section does not restart the run whether SPACE is held or already released. The `g_espace_pris` flag goes away. I'd rather not keep a watch callback feeding counters: the callback's timing would still need real SDL in tests, and plain counters on Etat can be set directly.

Other things have to change with it. The added-keys state in Etat moves into `Entrees`. `sectionTouchesAjoutees` reads presses from `m_entrees` and gets an overload that takes a table, which replaces `remplacerTouchesAjoutees`. The header comment for `etapeSuivi` needs updating.

For the test, I pre-load a LEFT press, one key count and a pending button before the first start, to show that earlier presses are ignored. Then, for each of LEFT, a taken button and SPACE in turn, I start the run, bump the matching counter (plus `appuis_touches` for the keys), and step once. The console should show three starts, each followed by one of the stops "touche appuyee", "bouton de la souris" and "touche espace", in that order. The test no longer needs the extra toggle, the SDL subsystem setup, or event flushing.